The dark skin is hard to read. Disabled text and placeholder hints are too dim to make out. Button labels blend into the button faces. The selection and focus highlight is barely visible on some backgrounds. Please adjust the palette so that normal text reaches at least 7:1 contrast against every background it sits on, and disabled text and placeholders reach at least 4.5:1. The highlight must still keep white text legible.

ApplyDarkSkin sets the Fusion style and builds a QPalette from a few named colours. The disabled and placeholder colour, disabledText at (104, 110, 120), is far too close to the window, field and button backgrounds to read. ButtonText reuses the general text colour (180, 189, 204) on a button face of (53, 57, 63), which falls short of 7:1. The highlight (52, 92, 138) is so dark that it barely stands out from the field and window greys.

My plan is to raise disabledText to (152, 158, 168) and darken the button to (47, 51, 56). I also want a separate, brighter buttonText (200, 207, 219) rather than lightening the shared text colour, because text is also used on fields and tooltips, where it is already adequate. The highlight becomes (60, 110, 170). It is brighter so the focus shows, but it has to stay dark enough that the white HighlightedText still contrasts.

I'll add short comments stating the 7:1 and 4.5:1 targets so later tweaks respect them. The darkest and lightest backgrounds are fieldBack, AlternateBase, window and button, and each pairing should be checked against them. The tooltip reuses fieldBack and text, so it gets checked with the field pairings. Any other palette entries or per-widget stylesheet colours elsewhere probably need a look too.

A test could compute WCAG relative-luminance ratios from the palette ApplyDarkSkin produces. It would assert that Text and ButtonText reach at least 7:1 against each background, and that PlaceholderText and the disabled colour reach 4.5:1. It would also assert that white on Highlight stays legible.